The PWM dialog in QuarnFBD shows its wave picture only if bitmaps 228 (eight-stage type) and 3014 (pulse output) are in the resource library. Nothing draws them today, so the dialog falls back to a hand-drawn wave. Generate both pictures so the dialog shows proper, labelled diagrams of each type.

The picture tool currently paints the shell's cursors, icons, model pictures 4000 and 4001, and the glyph dialog's blink bars 768 and 769. It does not paint the PWM dialog's waves. CPWMDlg::OnPaint loads kBitmapStages or kBitmapSingle and, when that fails, draws a navy line itself. Also, when a bitmap does load, it is BitBlt'd at the place's full width and height, not at the picture's own size. I want a separate PaintFbdBitmaps, declared next to PaintBitmaps, that returns 228 and 3014, each 240 x 80. Each shows a navy wave on white over a grey axis, with dimension lines labelled T/t and n and f. They are QuarnFBD-only, so the runner merges them into the bitmap list only when not building LAD. The existing "drawn twice" id check still guards against collisions.

The dialog should blit at the bitmap's own size from the place's top-left corner. The test should compare the snapshot pixel for pixel against 228 first, then 3014 after switching the type combo. It should also assert that the two pictures really differ.